The software rasterizer's comparison tests against GL cover bitmaps, plain pictures, Bézier curves, stroke text and TrueType glyphs. They do not cover pictures drawn the way the renderer draws transformed ones: moved, turned, scaled (mirrored too), uploaded into a power-of-two texture, sampled with linear filtering and clamped to the edges, and blended when they carry alpha. Nothing checks that the rasterizer reproduces what GL puts on screen for such a picture, so mistakes in textured filling go unnoticed. The suite needs a randomized case for transformed pictures that compares the rasterizer with GL pixel for pixel.

Today the parameterized suite builds cases from generators such as bitmapsDrawn, pictureDrawn and curveDrawn. Each one is wrapped in overShapes so that it draws over triangles. A generator returns a Drawing: a description plus a lambda that draws through GL and also through the software side (c.raster, c.transform), and the two pictures are compared afterwards. The rasterizer is gaining Texture, TexturedPoint, fillTexturedTriangle and fillTexturedQuad. Only a test that drives both paths with the same inputs can pin that code down, so I am writing transformedPictureDrawn.

The random inputs are 3 or 4 components, width from 1 to 70, height from 1 to 50, and a position that can fall partly off the picture. The turn is zero about a quarter of the time, so the unrotated, axis-aligned path still gets regular coverage. scaleX is sometimes negative to catch mirrored winding. Scales range from 0.2 to 4.0, which covers both shrinking and magnifying. The bytes come from randomBytes and sit in a shared_ptr so the lambda can capture them cheaply.

The GL side has to match the renderer's own upload. I flush pending bitmaps first and set fragments with blending only for RGBA. I allocate a power-of-two texture using textureSide and upload the picture at the origin. I then copy the last column once more at x = width, using UNPACK_SKIP_PIXELS, and the last row at y = height, using SKIP_ROWS, but only where the texture has room. That way linear filtering at the picture's right and top edges reads duplicated texels rather than zeros. I use ROW_LENGTH width with alignment 1, and reset the skip and row-length state afterwards so other cases are not affected. The quad maps t = v at y = 0 and t = 0 at y = height, because the picture's rows are stored flipped relative to the window.

The software side builds the same texture by hand. It is zero-filled, and for j up to height and i up to width, each clamped to the texture size, it copies the byte at the clamped source texel. This mirrors the duplicated edge column and row. The corner at (width, height) ends up as the last pixel, though neither of the two GL sub-uploads writes there. I considered having the test call some shared upload helper instead. Writing it inline keeps the expected texture independent of the code under test. The transform is pushed, translated, rotated and scaled in the same order as the GL matrix, then popped.

Linear filtering is where exact agreement breaks down. llvmpipe rounds the weights in fixed point, so a texture coordinate on the other side of a rounding step shifts each channel by one. Rather than forcing bit-exactness, I give the case a tolerance: up to 6 pixels may differ, each by one step per channel. That is the Case's extra argument, and the comment next to it says why. The Case struct probably needs that tolerance field, with the comparison honoring it; that still needs a look.

The test should therefore pin down several things: the placement and coverage of the transformed quad, edge clamping via the duplicated column and row, the filtered colors up to that small rounding allowance, alpha blending over the shapes beneath, and clipping where the picture runs off the picture area. The random sizes include 1×1 and exactly power-of-two sizes. In those, the skip uploads are left out and the clamp alone does the work.